When fetching a program from the machine, the station can wait forever if the machine never answers. The operator is left stuck with the progress arrows showing. The fetch should give up after the machine's receive time-out, cancel, and tell the operator there was no answer.

Station already wires RecTimer, SvarTimer and NetTimer in its constructor. NetTimer_Timer handles a network stall by marking Aborted, calling cmdAbort_Click, reporting a status message and hiding the arrows with HidePilar. A fetch from the machine has no similar bound, so nothing ends the wait for the program. I add a separate TimeoutTimer, connected in the constructor, with a slot TimeoutTimer_Timer. It calls cmdAbort_Click, shows "Inget svar från maskinen (timeout).", and hides the arrows. I keep it separate from NetTimer so the operator gets a message about the machine, not the network. Unlike NetTimer_Timer, it does not set Aborted itself. I probably still need to check whether cmdAbort_Click sets it.

The fetch code, which I am moving into its own file alongside cmdRec_Click, needs to start TimeoutTimer with the machine's receive time-out. It must also stop the timer once the program arrives or the user aborts, so a late timeout cannot cancel a later operation. The slot goes in the header next to the other timer slots. A test should pin down that a fetch with no reply ends with the timeout message and the arrows hidden. A second test should check that a successful fetch never triggers the timer afterward.